When a player report cannot be made, the app only says that it failed. The user cannot tell whether the service was unreachable, too slow, or had no games for that name. Worse, when Lichess answers with an empty body, the report is built from nothing and shows all zeros. That looks like a real player who never won, lost or drew. Each report fetch should say why it came back empty: a timeout, a service error, no games, or text that is not games. The screen can then show that reason, and an empty answer should never pass as a report.

Today `fetch_text` returns an optional body and nothing else. A transport failure, a non-2xx status, a body over `max_bytes` and a passed deadline all end in the same `std::nullopt`. The deadline check shares one condition with the size check inside `on_chunk`, so the two cannot be told apart afterwards. `fetch_report_lichess` and both `fetch_report_chesscom` overloads return `std::optional<PlayerReport>`, so whatever the caller shows can only be a generic failure. `fetch_report_lichess` also passes any 2xx body straight to `analyze_player_games`, even a blank one. The result is a report with `total_games == 0` that the dashboard cannot tell from a real one.

I want each fetch to carry its reason, so the report fetchers will return `FetchedReport`: an optional report plus a `FetchProblem`, the type the games fetchers elsewhere now use. Inside this file, `fetch_text` returns a body or a problem. I split the `on_chunk` check so that a passed deadline sets a `late` flag before the chunk is refused. When the answer is not a complete 2xx, a set `late` means `timed_out`. Otherwise I let `fetch_problem_of(response, status)` classify it, because the status seen in `on_head` is the one that counts. The size check stays first, so an oversized body is never reported as late.

An empty or gameless body should not become a report. A shared `report_of` returns `no_games` for blank text without analysing it. When the analysis finds zero games for the player, it separates two cases with the existing `count_games`. If no `[Event` tag is present, the text probably isn't PGN, so it is `not_games`. If there are games but none of this player's, it is `no_games`. Checking `total_games` after analysis catches both cases, where checking the raw text alone would miss the second.

Chess.com is harder because it walks `report_month_walk` and fetches many months, each with its own `month_deadline`. A month that fails is still skipped, since one bad month should not sink the report. A timeout is different: if the service stopped answering, every later month would make the user wait again. So a timed-out month ends the walk at once with that problem. For the other failures I remember the first one and whether any month answered with a 2xx. If the buffer stays empty, I report `no_games` when some month answered or nothing failed. Otherwise I report the first failure, because the service never really answered. A 2xx with an empty body counts as answered but adds nothing to the buffer. A non-empty buffer goes through `report_of` like Lichess.

Callers must change too. The tasks in `generate_report` unpack `FetchedReport` into the ready messages, and the app code keeps the last good report per account and turns the problem into a sentence. Those changes belong with this one. I'll check that `fetch_problem_of` accepts the status argument I pass here. I'll also check that a default `FetchProblem{}` means "nothing more known" for any callers that still build one.

Tests should pin down several behaviours: a blank Lichess body gives `no_games` and no report; a body with no games gives `not_games`; games of other players give `no_games`; a stalled server gives `timed_out`. For Chess.com, one timed-out month should stop the walk, a failing first month followed by good months should still give a report, and all months failing should return the first failure. An answered but empty history should give `no_games`.